Importing a table into the POS mishandles keys that the server treats as the same but that differ in case, width or fixed-width padding. The preview counts two such source rows as two added rows, when the server holds them as one. An existing row found this way is still rejected when its source key text does not fit the column. Unchanged cells that differ only in column padding are reported and journaled as changes. The preview, the import and the journal should all treat keys and values the way the server stores and compares them.

The preview today deduplicates new keys by their exact text in `appended`. If the server's collation makes "ab" and "AB" one key, the preview counts two additions and the run later finds only one row. I want each key reduced to the form under which the database compares it, using `textForm` on the key field, and that form is what goes into the set. That way `added` and `changed` match what the post actually does. Rather than normalising case myself, I leave the rules to the dataset, which knows the backend: exact on SQLite and PostgreSQL, collation-based on SQL Server.

`stageRow` calls `checkKeyFits` before `locate`. Now that `locate` compares as the server does, a found row keeps its own key as the POS holds it, and its key is never written. So only a key that is about to be appended needs to fit the column, and the check moves into the not-found branch.

`postRow` and `describeChange` use `journal::sameValue` to skip unchanged cells. That comparison misses a fixed-width column's padding, so those cells show up as changed. I switch both to `target_.storesAlike(field, before, now)`, which decides per column the way the post decides what to write.

Tests should pin down several cases. Two source keys differing only in case should preview as one add and one change on a case-insensitive server, and as two adds on SQLite. A found key longer than the column should not throw. A char column whose value differs only in trailing padding should produce no changed cell.